Defining a gate from Python accepts any square matrix of power-of-two size, even one that is not unitary or contains NaN. Such a gate is silently registered and then misbehaves everywhere it is used. Constructing a gate from a non-unitary matrix should fail with a ValueError that says how far the matrix is from unitary and what tolerance is allowed. The C++ side needs a way to measure that distance, with tests for it.

Right now the Python `Gate(name, params, matrix)` path converts the matrix and hands it to `Gate16::create`. That function checks only the shape: the row count must be a nonzero power of two and the matrix must be square. Nothing checks that the entries form a unitary. I'm adding a `CMatrix` method that returns the largest magnitude of any entry of U^H U − I. It loops over column pairs i, j, builds the column inner product over the rows, and subtracts one on the diagonal. If an entry comes out NaN, it returns NaN at once.

I put the check in `gate_from_python` rather than in `create`, so C++ callers of `create` keep their current behaviour. In the binding I measure only matrices that are square and of power-of-two size. Anything else goes straight to `create`, which raises its own shape message. NaN needs care, because a plain `err > tol` test is false for NaN and would let it through. So I refuse anything where `!(err <= UNITARY_TOLERANCE)` holds. The message reports the measured error and the allowed tolerance. I'm also switching the shape errors in `create` to `fail_value`, so Python sees a ValueError for every rejection.

The tests in this file should pin down the measure itself. A real Hadamard and a Y-like matrix stay below 1e-15. diag(1, 1/2) gives exactly 0.75, since U^H U is diag(1, 1/4). The matrix {{1,1},{0,0}} gives 1.0: its columns are not orthogonal, and the check must count off-diagonal entries as well as the diagonal. A NaN entry must yield NaN. Separately, in the many-definitions test I am rewriting how each gate name is built from "m" and the index. The names stay the same.